The user-parameters registration step reads and validates fields of the fiscal register's parameter table through bare numbers: table 18, row 1, fields 7, 8, 9 and 14. It decides whether the payment place matters with the comparison `p.FFD > 1`. Neither says what it means. The same facts are spelled out separately in the OFD step, the registration writer and the driver wrapper, so they can drift apart. The step should read and check exactly the same things as before, but in the named terms the rest of the registration code uses.

Today FormShow fills the user, cashier and address edits from the register's fiscal table with ReadTableStr(18, 1, 7/8/9) when the collected RegParams are empty. The payment place uses ReadTableStrSafe(18, 1, 14). Next asks about a missing payment place only when `p.FFD > 1`. That means "1.05 or newer" only if one knows the FFD code scheme: 1 is "1.0 new", 2 is 1.05, 4 is 1.2. Nothing here says so. The registration writer and the OFD step hard-code the same table and field numbers on their own, so the whole wizard carries several separate copies of one register layout.

The shared FiscalTable constants (Number, Row, User, Cashier, Address, PayPlace) and the FormatVersion predicates exist for this purpose. I'll include both headers and replace the literals with those names. The check becomes IsFFD105OrLater(p.FFD), which I need to confirm is defined as "code above 1.0 new", so the condition stays the same. I'm keeping the split between ReadTableStr and ReadTableStrSafe for the payment place. That field may be missing on older firmware, so the tolerant read has to stay. ReadRegistrationTexts could also batch these reads. I'm not using it here, because each read is only a fallback and runs only when the stored value is empty; batching would read fields the step doesn't need.

None of this should change behaviour. The constant values must equal the old numbers: Number 18, Row 1, User 7, Cashier 8, Address 9, PayPlace 14. A test should pin that mapping down. It should also check that IsFFD105OrLater is false for codes 0 and 1 and true for 2, 3 and 4, so the payment-place prompt appears under exactly the same FFD codes as before.